The monkey tests that start "with a class" never really admit anyone: the newcomer list gets confirmed with nothing marked. So none of the random play exercises a school that has students. The long planning run also only shows that a tournament day and a second year are reached. It never shows that the school's units actually enter tournaments or win and lose battles.

I want long runs over several seeds and both starts, each reaching a second year, that together show tournaments entered as the week's request, battles won and battles lost. The runs that once found faults must still reproduce exactly as they were found.

Right now the first test plays short runs of seeds 1 to 4 and the regression seeds 102, 91, 34 and 75, most of them with `Start::WithAClass`. A separate test plays seed 203 for 3000 steps with plans on and checks five things: no faults, exit status 0, a tournament day passed, the second April lists showed, and saves were loaded back. A third test loops seeds 5 to 19 for 300 steps each. The admission helper clicks the action button whenever `action.Enable()` is true, and only falls back to "全選択" otherwise. The action button is probably enabled before anything is marked, so it goes straight to the question, the answer is "はい", and nothing is admitted. "With a class" has meant an empty school all along.

The fix to admission is simple. The helper clicks "GLCommand" first and "GLContract" only after that, and a flag remembers that everything is marked. The catch is the regression seeds. 102, 91 and 75 found their faults in a school where nothing was admitted. If I change what `WithAClass` does under them, they play a different game and stop reproducing anything. So I'd rather keep that behaviour as its own start, `Start::NoneAdmitted`, and have the admission code treat it as already "all marked", so it clicks the action button straight away just as before. I also rename the first test so it plainly holds the runs that once found a fault. Seed 34 stays with `NewGame`, which was never affected.

For the long runs I check success in aggregate rather than on any single seed. No one seed is guaranteed to both win and lose a battle. Across seeds 1 and 3 starting as a new game, and 2 and 203 starting with a real class, it's reasonable to expect entries, wins and losses somewhere. So each run still has to be fault-free, exit with status 0, pass a tournament day, show the second April lists and load a save back. The sums of `tournamentsTaken`, `battlesWon` and `battlesLost` each have to be above zero. This needs new counters on `MonkeyRun`. "Tournaments taken" is best counted from the school's quest data, by a quest name matching "*王国大会", so it reflects a request actually taken rather than a click. Wins and losses have to come from the academy's side of each battle. That logic still needs a careful look where battles end, and I'd rather not guess at it here.

Four 3000-step runs are costly, so I add `Until::SecondYear`, which ends a run once it has passed a tournament day and shown the second year's lists. That means `run.steps` may be below the limit, so I must not assert it equals `kMostSteps`. The header comment should say so. A planning player that clicks "back to title" or "end" starts its year again and may never reach the second one, so when plans are on the player leaves "GLSettinggotoTitle" and "GLSettingEND" alone.

The seeds 1 to 4 short runs and the seeds 5 to 19 loop go away. Seeds 1, 2 and 3 are covered better by the long runs, where seed 2 plays a real class. The old loop mostly repeated first-day play without students, so it adds little once the regression set exists. Seed 4 drops out with them.

A one-line `summary` per run, printed as it finishes, shows how far each seed came even when everything passes. `report` builds on it for failures. That makes it visible when a seed drifts away from tournaments after a game change, before the aggregate checks catch it.